Several export benchmarks each carry their own copy of a median helper and the same hand-run ffmpeg timing block: time the process, report stderr on failure, remove the output. One library benchmark's median also mishandles even counts. We want a single shared behaviour so the benchmarks stay consistent and easier to maintain.

In this benchmark, main times the hand-written ffmpeg run inline. It starts a QElapsedTimer, calls ChildProcess::run with the byHand arguments, timeout 0 and the fonts environment, prints "ffmpeg by hand failed" with stderr and returns 1 on failure, and removes byHand.outputPath. A sibling benchmark repeats this without an environment, and each file defines its own median. The ClipLibrary bench's version just takes values[size/2], which is wrong for even counts. I'll move both pieces into the shared bench header next to timedExport. Its median handles even counts and returns 0 on an empty list. Its ffmpeg helper returns an optional seconds value, and its environment defaults to an empty QProcessEnvironment, so the bench without fonts can omit it.

Here, main becomes a call to the helper with the fonts environment. It returns 1 when no value comes back, since the helper has already printed the error. The local median goes. The header needs ChildProcess.h and <algorithm>, and the ClipLibrary bench needs to include it. The behaviour to pin down: the median of an even list is the mean of its two middle values, and a failed run yields no value and leaves the output file in place.